The file tests hold two near-duplicate cases. One writes bytes to a fresh file and reads them back with their size. The other writes over a longer existing file and checks that only the new content is left. They should become a single test that writes over a longer file and then checks the exact size and content. The truncation guarantee stays covered, with less duplication to maintain.

Right now WriteThenReadBackWithSize writes an 11-byte string to a new a.xml. The string has an embedded NUL, a 0xFF byte and CRLF. The test then opens the file, checks the reported size and the exact bytes, and confirms that a further ReadFile returns 0 bytes. A separate test, CreateAlwaysTruncatesAnExistingFile, writes 5000 'x' characters, then overwrites them with "abc" and compares the result through ReadWhole. The two overlap heavily. The first test's size and end-of-file checks are actually the stronger proof of truncation, because a leftover tail of 'x' bytes would show up as a wrong size and as a non-zero second read.

So I am folding them together. I'll rename the first test to WriteOverALongerFileThenReadBackWithSize and have it write the 5000-byte filler before the 11 binary bytes. I'll add a short comment saying that CREATE_ALWAYS should leave exactly 11 bytes, and delete the second test. The existing assertions on size, content and the zero-length follow-up read then cover truncation and binary fidelity in one place. ReadWhole may now have fewer callers; I'll check whether the remaining tests still use it so no unused helper is left behind.